Several number boxes in the program, including the fractal window's constant, coefficient and step-size fields, the Form79 fields and the quaternion inputs, all follow the same reading rule: blanks are ignored, a decimal comma counts as a point, and the leading number is taken. Today each place carries its own copy of that rule, so the copies can drift apart. I want this rule written once, next to the other number-reading rules, and used by all three places, with what users type read exactly as before.

In the fractal window, `auftrag()` reads `text_[1]`, `text_[2]`, `text_[3]`, `text_[5]`, `text_[6]`, `text_[8]` to `text_[10]` and `label22_` through a file-local `feldLesen`. It copies the text, turns every comma into a point, drops every blank and passes the result to `zahlLesenPunkt`. `Form79::feldLesen` and the `lesen` lambda in `Quaternionen::einlesen` do the same job another way: they drop the blanks and then call `zahlLesenKomma`. The header describes `zahlLesenKomma` as turning every "," into "." and then reading the leading number, so all three should give the same result. The logic is simply repeated.

I will add a shared `zahlLesenOhneLeerzeichen(QString)` in the kx number module, declared beside `zahlLesenKomma` with a comment giving "1 000" as 1000. It removes the blanks and hands the text on to `zahlLesenKomma`. I am not using the fractal file's local function as the model, because it repeats the comma replacement that `zahlLesenKomma` already does. The order of the two steps does not matter, since dropping spaces and swapping commas do not affect each other. Taking the `QString` by value lets me edit it in place and move it on. The fractal file loses its local helper, `Form79::feldLesen` becomes a one-line call, and the quaternion lambda calls it directly. `a.w` and `a.n` keep using `zahlLesenPunkt` as before.

A test should check that "1 000" gives 1000, "1,5" and "1 , 5" both give 1.5, that trailing text after a number is ignored, and that empty or blank-only input reads the same way `zahlLesenPunkt` reads an empty string.